When a sync of transmitter logs starts, the page walks the volume's "Log" folder on the GUI thread. For every file the tree has not listed yet, it also checks whether the log is already stored. On a slow or large disk this freezes the window before the import even begins. The import should still take exactly the ticked logs that are not yet stored, and unlisted folders should still inherit their folder's tick. The window should stay responsive while those logs are found.

Today `collectFolder` runs on the page's thread. It recurses through the "Log" folder with `QDir::entryInfoList`. It matches each file against the tree's listed child by stored name, and files the tree has not listed take the state of their folder. It skips unchecked entries, non-".log" suffixes and empty files. For unlisted ones it also works out the stored check, which probably means asking the database. All of that disk and database work happens before the worker exists, so the UI blocks.

I want the worker to do the walk itself. The model cannot be touched off the GUI thread, so the page first snapshots what the tree shows. `collector()` records the log folder's own check state. It also records a hash of path-keyed check states for every listed row, filled by `listRows`. It keeps the listed files' persistent indexes in `m_listedRows` so that items can be mapped back to rows later. The worker gets a new constructor taking that snapshot. In `startWorker` it opens its own `LogWriter`, collects the items (asking `hasLog` over its own connection), and emits `collected` before loading the first log. The page handles that in `onCollected`, turning the items into entries through `entriesFor`. `itemCount()` goes away because the item count is not known up front. `QVector<SyncWorker::Item>` needs a metatype for the queued signal.

Edge cases: there may be no volume, no model or no log folder. An unchecked root must yield a snapshot with no listed rows. With nothing collected the worker returns without `finished()`, so the page needs `showNoneChosen` and the `m_noneChosen` flag to report that itself. An abort during collection must stop before `collected` is emitted. `collectLogs` stays as a synchronous walk for other callers, and I need to document that. A test should pin down that an unopened day inherits its tick and skips its already-stored log, and that an unticked listed log is left out.